When I add an object a second time, the numbered copy is written to the first number that no row in the current script uses. If a file with that name already sits in the objects folder and belongs to another script, it gets overwritten with defaults and that script loses its settings. A copy should never replace an existing object file.

Right now `Scripts::AddObject` tries numbered names from 1 up to `kMaxCopyNumber`. It skips a number only when `HasRow(copy)` says this script already has a row by that name. Then it writes a fresh default object file for that name. The objects folder is shared, though. A file such as my.greeter3.obj may belong to another script and have no row here. The loop treats that number as free and writes defaults over the file, so its type and fields are lost. The fix is to also skip a number when the file already exists at `ObjectFilePath(programFolder_, copy)`. That keeps the user's file and moves on to the next number. I'd rather check existence than compare against other scripts' rows, because a stray file is the user's too. If every number is taken, the loop presumably ends without writing a file; I should confirm what happens after it.

For the test, I will extend the numbered-copy case. I write an auto-op my.greeter3.obj, then add my.greeter again. The new row should be my.greeter4, and my.greeter3.obj must still say type channelautoop. The later expectation for the odd-kind object also has to include my.greeter4.